The main-loop/app-runner source and the offscreen test helper don't follow one consistent layout. Some trailing comments have two spaces before them and others have one. Some free functions sit on one line while others are expanded. A few lines, such as the mouse handler forwarders, the window-enter/leave condition and the mouse-button ternary, run well past the width the rest of the code keeps to.

I'd like these files brought in line with the project's formatting rules, with no change in behaviour. Consistent layout keeps reviews and diffs focused on real changes, and it lets an automated format check pass.

The code here works. The problem is only how it looks. In `logCaughtSignals`, the comment after the `break` has two spaces before it, and the test helper's `Frame::rgba` and `keycodeFor` comments do the same. Many free functions are written with their body on the same line as the signature: `ofExit`, `ofGetFrameRate`, `ofGetFrameNum`, the `ofMainLoop` static forwarders, and in the helper `colorAt`, `windowId` and several `OffscreenApp` members. Meanwhile neighbours such as `ofToggleFullscreen` and `ofGetWindowHeight` use the expanded form. Inside `AppHandlers`, `mouseDragged` and `mousePressed` are one-liners that are clearly longer than the surrounding lines, while `mouseReleased` is already expanded. So I'm dealing with inconsistency, not a bug.

The rule I'm applying is the one the code mostly follows already. Trailing comments get one space. Free functions and out-of-class member definitions always get an expanded body. Short inline member functions inside a class body may stay on one line if they fit. That is why `keyPressed`, `keyReleased` and `mouseMoved` in `AppHandlers` keep their one-line form, while the two mouse handlers that overflow are wrapped to match `mouseReleased`. This is probably what the project's formatter settings say. I still need to check that the formatter config really says this, so a later format run doesn't undo the layout.

Long expressions are wrapped at a natural break. In the `SDL_WINDOWEVENT` case, the enter/leave test breaks after the `||` and the second operand lines up under the first. In the mouse-button case, the ternary passed to `queueMouse` breaks before the `:`, with the colon aligned under the `?`. The remaining arguments stay on their own continuation line as before. I'm wrapping rather than pulling these out into named locals: a local would be a real code change, and this pass should touch whitespace only.

I could have left the free-function one-liners alone, since they're short. But then the file would still mix two styles for the same kind of definition, and an automated check would keep flagging them. Expanding every one of them, in both this file and the offscreen helper, settles it once.

Edge cases are few because no tokens move between statements. I need to make sure wrapping the `else if` doesn't change which statement the unbraced `if`/`else if` governs. The `entryQueue_.push_back` call stays the single body of the enter/leave branch, and `break` still follows at case level. The `number == 0` early `break` in the signal logging loop keeps its comment and its meaning. Nothing in the `ofMainLoop` forwarders changes except line breaks, so `setBeforeSwap` still moves the hook into `mainLoop()`.

Because this is a layout-only change, the test to rely on is that everything still builds and the existing offscreen tests behave exactly as before. Those tests push keys and mouse events through `OffscreenApp` into the loop's queues, advance the fake clock and read pixels back. If the project runs a format check, it should now report no differences for either file. That check is what actually pins this down and keeps the style from drifting again.